The main window class has grown into a catch-all. Tool windows reach into it for many unrelated jobs: reporting shell-open errors, selecting a file from a gallery or search result, registering an element on the clipboard, showing an HTML page in the left panel, and registering themselves as tools. That makes the main window hard to read, test and change. These responsibilities should live in separate, focused parts that the main window hands out. Every caller, including the WMI tool window, should use those parts, and user-visible behaviour should stay exactly the same.

The WMI tool window currently calls straight into Tmainform for three unrelated things. When a shell open returns a value of 32 or less, it calls main.ErrorInfo. That happens in goScript, in wmiTimerTimer when opening the output file, and in googleUrlenExecute. After reading the script's output it calls main.selectFromGal to locate the result. At registration it calls main.registrerVaerktoej with a factory and a settings-file/placement pair. The same pattern repeats in the find, gallery and applets windows. So Tmainform is the single surface for error reporting, element selection, tool registration and left-panel display.

I am splitting those jobs into objects that Tmainform owns and exposes through accessors. Error reporting for file opening goes behind filaabning(). Gallery selection and clipboard registration go behind elementhandlinger(). Tool registration goes behind vaerktoejsregister().registrer. The simpler option would be to keep thin forwarding wrappers on Tmainform. I am not doing that, because the class would still advertise every responsibility and the split would only be cosmetic. Callers include the new headers and name the part they depend on. In this file that means filaabning.h and elementhandlinger.h. The arguments stay identical: the same resultat codes, the same false flag to selectFromGal, the same "aWmi" name, factory lambda and {"WMI.txt", placering} pair. The behaviour should therefore not move.

Other callers have to change alongside this file. Those are the find form, the gallery, the applets runner (which also uses venstrepanel().visHtmlSide), and the main-window tests, which move to elementstyring() for tabs, mdi and explorer creation. The runFilname call in the gallery still goes through main directly, so I leave it. Tests should pin down that tool registration still produces the same tab names and numbering, and that shell failures still reach the error report.